Phone and fax numbers get mangled by the format masks. Switching a number to a country format with fewer digit slots silently cuts off the extra digits. Typing or pasting a number that the mask cannot hold, such as one with a "+" prefix or one digit too many, loses part of it. New numbers also ignore where the user is and do not start on their own country's format. A new phone or fax should start on the format of the desktop's country, or on free format when that country has none. A number that does not fit its format should be kept exactly as entered and the format should drop to free format.

Today, when the format combo changes, the dialog refits the entered digits into the new mask and drops whatever does not fit. The fixture test relies on this: ten digits, "4613579246", go through the Swedish mask and come out as "46 13 57 92", so two digits are gone and nobody is told. The dialog tests elsewhere expect the same of Denmark, where a ten-digit US number turns into "+45 55 51 23 45". Typing that runs past the mask is probably cut or refused in the same way, so a pasted "+49 30 1234567" cannot survive a German mask. New records also seem to open on a fixed starting format instead of one tied to the user's locale.

The underlying problem is that the mask decides what the number is, when the user's input should. My rule is that a mask may only lay out digits, never throw any away. If a format cannot hold the number, the dialog should fall back to free format and keep the text as it stands. I could make the masks longer or more lenient, but that would weaken formatting for the numbers that do fit. Switching to free format keeps the masks strict and loses nothing.

In the mask layer, typing text at the cursor has to become all-or-nothing. If it fits, the masked text is updated. If not, the text and cursor stay untouched, and the caller gets the free-form string it would have been. The dialogs then need a hook for that unfit input, PhoneNumUnfit and FaxNumUnfit, which sets the format to kFreeFormat, clears the mask and stores the string. The format-change handlers need the same check. If the current digits exceed the new format's slots, the format falls back to free and the digits are kept unmasked rather than refitted.

For the starting format I read svc.Locale.CountryCode and map it to a format index: US and CA to 0, DE to 4, GB to 10. PL, the empty code and any other country without a format of its own give kFreeFormat. Both the phone and the fax dialog must use this map, and the mask has to match the chosen format from the moment the dialog opens.

Some edge cases need care. Eight digits still fit Sweden and also fit France, which shows as "16-46-13-57-92", so a fitting number must carry on moving between formats. Ten digits fit Germany's "(555 12) 34567" but not Denmark. Free format takes anything. Once the format has fallen back to free, OK must store the exact typed string, spaces and "+" included. The same fallback applies even when the user picked the USA format by hand.

In this file I shorten the Swedish fax case to eight digits, so it tests a fitting refit and not a truncation, and add a step to France. I add a table test that checks both the initial format and the mask of the phone and fax dialogs for each country code. A second test feeds unfit numbers to a German-desktop phone and fax and checks that the format becomes free, the phone's mask is empty and GetTarget returns the text verbatim. The mask, dialog and Qt widget tests elsewhere cover typing, pasting and combo changes.